The BCD, variant and test sources are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. A few lines run past the project's line width, while other statements are wrapped even though they would fit. Test case tables are laid out in uneven columns. I want these files to match the project's formatter style exactly, so running the formatter produces no changes and reviews show only real edits. Behaviour, messages and exception types must stay exactly as they are.

In the BCD code, several tiny helpers sit on a single line. These are InvalidRecord and Overflow, which throw EBcdError and EBcdOverflowError, plus BcdIsZero, BcdIsNegative, BcdCompare, BcdTrimZeros and BcdAdd. Longer functions in the same file use a normal multi-line body. The int64 range check in BcdToInt64 and BcdToCurrency is a single condition that runs just past the column limit. The variant code and the tests have the opposite problem in places: conditions and EXPECT_EQ calls are wrapped even though they fit, and the case arrays are hand-aligned in ways the formatter would not produce.

The cause is that these files were never run through the formatter, or were run under different settings. The style it applies keeps every function body on its own lines, even a one-statement body. It only wraps statements that exceed the width. So I will reformat the whole files rather than tidy a few spots by hand. Hand edits would drift again, and a mixed style is exactly what makes a formatting check noisy. Loosening the style to allow one-line functions would also be wrong, because most of the code already uses full bodies.

For the BCD file, each one-liner becomes a braced body with the return or throw on its own line. The two range checks break after the `||`, with the second comparison aligned under the first. Nothing semantic moves. The `[[noreturn]]` attributes stay. The messages "Invalid BCD value" and "BCD overflow" stay. Both bounds in the overflow test remain `<` min and `>` max, so values exactly at the int64 limits still convert.

The same pass has to cover the other files. The variant helpers like TypeCast, ArithOverflow and IsOrdinalKind get the same treatment as the BCD helpers. The float check in ParseIntegerText is joined onto one line, and the nested ternary in IntegerOf is re-indented. In the tests, the case tables in FloatText, Currency and TBcd are repacked into the formatter's columns, and short assertions are joined or split to fit the width. I need to make sure the trailing comments, such as "tie goes to even" and "a nibble above 9", stay attached to the right entries after repacking. That matters most in the Currency table, where two entries end up sharing a line.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. The only thing worth pinning down is that running the formatter over these files afterwards is a no-op. I should also check that no case entry was dropped or reordered while the arrays were reflowed, since a lost row would quietly weaken coverage.